The GUI test helper that answers the next modal window gives up silently when no modal appears. A test whose expected question is never asked then passes, or hangs until its timeout if the question comes later. Such tests should fail clearly and promptly, with a longer polling window.

AnswerNextModal currently schedules a QTimer::singleShot every 10 ms and checks QApplication::activeModalWidget(). When it finds one, it calls answer. Otherwise it recurses with tries - 1, starting from 200. Once tries reaches zero, the lambda just returns. So a dialog the test expected but the code under test never showed goes unnoticed. Worse, if the dialog appears after polling has stopped, it blocks in its event loop with nobody to answer it, and the test hangs until its own timeout and the real cause is lost.

I'll add an else branch that calls ADD_FAILURE() with a message saying no modal window appeared. I'm using ADD_FAILURE instead of a fatal assertion because this runs inside a timer callback, where returning from the test body isn't possible. I'll also raise the default tries to 500 to give slow dialogs more time. The doc comment should explain the 10 ms interval and the failure. A test should pin down that an unanswered call records a failure.